When a mode change between nearest-capsule and capsule-triangle is requested while a region fade is running, the crossfade to the new mode does not start when that fade ends. It starts at the next block boundary instead. The output therefore depends on how the host splits audio into blocks: a 250 ms crossfade can begin up to a block late, and a run with 512-sample blocks does not match one with single samples or irregular sizes. The change should take effect on the first sample after the fade, giving bit-identical output for any block sizes.

Today `process` checks for a pending mode change only once, at the top of the block: when `requestedMode != mode` and `fadeCounter <= 0`, it installs the new mode, sets up the fading-out set and starts a fade. If a region fade is still running then, the request waits. If that fade ends inside the block, nothing looks at the request again until the next call. The existing test shows this: the region fade ends at 12025, but the crossover begins at 12288, the next 512 boundary. The mode is first seen changed at 12800. With different block sizes the crossover lands somewhere else, so the output depends on the host.

The fix is to recheck the condition inside the per-sample loop. At the sample `d` where `fadeCounter <= 0` and a mode change is pending, I do what the block-start path does at that sample. That means keeping the previous regions, calling `install(requestedMode)` and setting `fadingOutSet`, `fadingOutScale`, `fadingOutRegion`, `fadingInRegion` and `fadeCounter`, then running the fade from `d`. I could instead split the block at the fade's end and call the existing top-of-block code on the remainder. But `process` carries per-block state such as `previousFrames` and the region map for the whole block, so doing the switch in place is more direct.

Two things need care. First, `regionOfSample` was filled from the old mode's map, so from `d` to the end of the block it has to be recomputed from the new `regions.regionMap`. Second, the output is scaled by `regions.gain` at the end, and the weights before the switch are in the old mode's gain. So I remember the gain the block started with, plus the sample where the new mode took over. The output is then scaled in two pieces: the start gain before that sample and the new gain after it. When the switch happens at the block start, or not at all, the split point stays 0 and the final scaling is the single call it is now. The header comment for `changeMode` and the comment at the top of `process` should describe the per-sample behaviour.

Tests: the existing region-fade test should now expect the crossover at 12025. It should check capsule 4's weight just before that sample, then the ramp-based weights for capsules 4 and 12 at 12025, and a weight sum of 1 there and 5000 samples later. The mode is then seen changed at 12288. A new test should run the same look automation and mode request with blocks of 512, of 1, and of a mixed 37/300/5/64 pattern, and require identical outputs. Block-size independence probably needs more beyond this class, for example -0 against +0 when an off beam's gain reaches 0, so an engine-level test comparing long blocks with tiny calls under random automation is worth having too.